In the record editor, nothing ties each field of an officer record to the control that shows it. The setup code fills its control arrays in a hand-kept order, text limits and labels are looked up by position, and a failed commit names the control to focus as a bare string. If any of these drift apart, a validator lands on the wrong edit, or the error box appears and focus goes nowhere. Field-to-control pairing should be declared once, checked when the program is built, and used by both setup and error focusing.

Right now SetUpControls builds choiceBoxes_, numberEdits_, relationBoxes_ and textEdits_ from lists of ui_ members typed in a fixed order. The rest of the code assumes that order matches the field order the rules use. ChoiceEntries gets the bare array index. Text edits get TextByteLimit(i) and TextLabel(i), and Yin is special-cased by comparing the index to FormText::Yin to pick TextCode::Gbk. Skill boxes are found by name in a separate loop at the end. FocusControl takes a QString from error->control and calls findChild with it. The same pairing is therefore written in several places and in two forms, positional and by name, with nothing checking that they agree.

I want one constexpr table in this file pairing each Field with the object name Designer gives its control. Because the table is constexpr, a static_assert can walk kFields and require every field whose FormPosition is non-negative to appear exactly once, and fields without a form position not at all. A pointer-to-member table into the Ui class would also work, but it can't be checked as neatly at compile time. FocusControl already finds controls by name, so names are the natural key. ControlOf(Field) does the lookup. MapControls fills the arrays by walking FormChoice::kFields, FormNumber::kFields, FormRelation::kFields and FormText::kFields, so each array's order now comes from the rules rather than from this file. The skill-box lookup moves into MapControls too, and both lookups share a small helper that turns the string_view into a QString.

The static_assert cannot tell whether a name actually exists in the form, or whether it names the right kind of widget. MapControls therefore casts with qobject_cast to the array's element type and asserts on null. That catches a misspelt name, or a spin box where a line edit is expected, on the first debug run. In release the assert is gone and a null would crash later, so the table has to stay in step with the .ui file. findChild searches recursively, so each name must be unique under the form. The search edits use different names (Edit_STongshuai and so on), so they shouldn't collide. The lambda is templated on the control type, which needs C++20; the project probably builds with that already, but I should confirm.

The text validators change meaning slightly. Limit and label now come from Spec(field), through textLimit and FieldLabel, and the code choice comes from the spec's converted flag: converted fields use TextCode::Game, the rest Gbk. That reproduces the old behaviour only if Yin is the one text field marked unconverted, and I need to look at kFields to confirm it. Memo_Story takes its limit and label from Spec(Field::Story) the same way.

Other code has to follow. FocusControl takes std::optional<Field> and resolves it through ControlOf. FormError has to carry a field instead of a control name, and CommitRecordForm has to fill it. ChoiceEntries has to accept a Field rather than an int. TextByteLimit and TextLabel probably become unused and can go, once I've checked for other callers.

Tests should pin down three things. Every field with a form position resolves through ControlOf to a non-null widget of the expected kind. A commit error on a given field leaves focus on that field's control. And the Yin edit limits by GBK bytes while Xing, Ming, Zi and the story use the game encoding, with the same byte limits and labels as before.